In right-aligned forms, a file input can end up overlapping its own label. The file field is lined up with the other fields, which are placed leftward from the form's right edge by their unit labels. When the file input's label is long, that lined-up start falls inside the label text. The field should instead always start a small gap to the right of its label's right edge, giving up width to do so. The form width and the placement of the other fields and unit labels should stay as they are.

The layout probably aligns a file field's left edge with the other lined-up fields in the form. In the case I want to pin down, a file input labelled "Weather data file of the site" is followed by a field with the unit "kWh/a". By the test's arithmetic, the file input makes FormWidth 322: the label's right edge at 217, a margin of 14, and 91 for the width of "weather.dat". With the unit width of 35, lining up would put the file field's left edge at 190. That is left of the label's right edge at 217, so the field probably draws over its label. Nothing in the alignment step checks that a field starting further left still clears its own label.

The fix I want is to clamp the file field's start to the label's right edge plus 5, which gives 222, and shrink its width by the amount it moved. Here that is 32, so the box becomes {222, 10, 59, 15}. I prefer this to widening the whole form or moving every aligned field. Those options would change the layout of forms that have no conflict. The clamp touches only the field that would collide. It should also leave FormWidth at 322, and leave the other element's unit label at 322 − 14 − 35 and its field at 273 − 7 − 70. Whether the narrowed width can get too small, or even negative, when the label nearly fills the form still needs a look.

The test builds the form with an ASSIGN for "weather.dat" and a file prompt, then checks the form width, the file field box, and the neighbouring field's and unit label's left edges, so the fix cannot quietly shift other things. While I'm in this file I'll also reflow the long initializer list of the existing alignments and tab-stops test. That is formatting only, and its strings stay the same.